Dialog cards are meant to have rounded corners over the dimmed scrim. Today, outside the rounding, part of the card's square rectangle can still stand out against the scrim, so the corners don't read as rounded. This may happen in the light scheme, the dark scheme or both. Outside each corner, the scrim (with the card's soft shadow) should continue unbroken from what lies beside the card, in both schemes. A regression test should check this from real drawn pixels and save pictures of the result for people to look at.

The stylesheet tests each set up a colour scheme by hand. They set GTK's prefer-dark-theme setting, build a CSS provider from `ui::paletteCss(scheme)` plus `appStylesheet()`, and add it to the screen. At the end of each loop pass they remove the provider, and after the loop they reset prefer-dark to false. This works only while every check is an EXPECT. A failing ASSERT returns from the test early and leaves the provider on the screen and the dark preference set for every test after it. The new corner test needs ASSERTs: that the card gets mapped and sized, and that the card is drawn at all. So the setup and teardown need to be tied to a scope.

I'll move the setup into a small non-copyable RAII class. Its constructor applies the preference and adds the provider. Its destructor removes the provider and resets prefer-dark. Both existing scheme loops switch to it and drop their manual teardown. A test fixture with SetUp and TearDown would not fit, because the scheme changes inside the loop, once per pass. The second test still sets animations back on at the end, and the new test does the same after turning them off.

For the corner check itself, screenshots taken from outside the process are out. I'll render the window in process with `gtk_widget_draw` into a Cairo ARGB32 image surface, flush it, and read pixels straight from the surface data. The window is opaque, so I'll force the alpha byte to full and compare colours as `ui::Argb`. `channelDistance` takes the largest difference across the red, green and blue channels. That gives a small tolerance, which is needed because the card's shadow darkens the scrim gradually, so neighbouring pixels are close but not identical.

The test builds a real `ui::DialogFrame` in a `RootFixture` whose content has the `page` class, adds a Close button and opens the dialog. It turns animations off so that no transition leaves colours in between. It pumps until the card is mapped with a width above 1, then pumps whatever is still pending. As a sanity check, a pixel two rows below the middle of the card's top edge must equal the opaque dialog colour. For each corner it steps 2, 5 and 8 pixels along each edge into the card. At each step it checks that the pixel on the card's edge row or column is not the card colour, and that it lies within 4 of its neighbour just outside the rectangle. The corners come from `translate_coordinates` onto the window plus the allocated size.

Edge cases: a card that isn't drawn would make the corner checks pass for the wrong reason, and the assertion on the pixel near the middle of the top edge guards against that. Radii smaller than 8 pixels would make the step at 8 fall on the straight edge, so the radius in the stylesheet needs a look to be sure the steps stay inside the rounding. The pictures go to `TORVANE_SCREENSHOT_DIR`, so the test target must define it, which probably needs a build change. The directory is created if it is missing.

The fix to the stylesheet or to the dialog frame's drawing is elsewhere. This test pins down the outcome in both schemes, so a scheme-specific background behind the card can't slip through.